The transcript parser treats every user-role line as something the user typed. It is not. The host writes its own user lines: slash-command wrappers and expansions, local-command output, compaction summaries, hook feedback and "request interrupted" notes. Older hosts also write a sub-agent's prompt and answers inline. Capture then anchors memories on text nobody asked. The parser should drop sub-agent turns and mark the host's user lines so that callers can tell them apart. It should also let a caller read a transcript from an offset, stop before a last line that is still being written, and skip absurdly long lines.

Today parseTranscript walks the text with splitLines, ASCII breaks only, and pre-tests each line for a leading brace. It parses the line without exceptions and keeps every line whose "type" maps to a role and whose "message" yields text. Nothing looks at "isSidechain", "isMeta" or "isCompactSummary". Nothing looks at what the text starts with either. So a "<command-name>/cost</command-name>" line, a "Stop hook feedback:" line and a sub-agent's prompt all come back as plain user messages. The capture code's isAnchorCandidate only excludes the remember-mark mention, so it will happily anchor on those.

Sub-agent lines are not part of this conversation at all, so dropping them outright is right. The host's own user lines are different: they do happen in the conversation and mark where an exchange ends. Deleting them would let a question run on into the next exchange. I'll keep them and add a hostWritten flag to TranscriptMessage. Two signals set it. One is the boolean flags "isMeta" and "isCompactSummary". The other is the opening of the text: a fixed table of wrapper tags, plus a hook pattern. The flags have to be true booleans; a string "true" should not count, so a small isTrue helper checks is_boolean. Only user-role lines get marked, because assistant text that mentions these tags is ordinary.

The hook forms vary: "Stop hook feedback:", "SubagentStop hook feedback:", "PreToolUse:Bash hook feedback:" and "... hook blocking error". Listing every event name would rot, so isHostWrapperText finds " hook " instead. It requires a single whitespace-free token before it, at position at most 80 and not 0. Then it needs "feedback:" or "blocking error" right after. Typed text such as "the Stop hook feedback: is noisy" has a space before " hook ", so it stays a user line. The tags match only at the start, so "why does <command-name> show up?" also stays typed. The function goes in the header because capture may want it.

Capture will soon read from a stored watermark offset, not the whole file, so the parser needs a piece form. parseTranscriptPiece scans the lines itself rather than through splitLines. It needs each line's end offset and whether the line had a break at all. It records per-message lineEnds and an overall `end`. A final line without a break that does not parse as an object is probably half-written, so it stops there and `end` stays before it. A final unterminated line that is a whole object is taken. Lines over kMaxTranscriptLineBytes are rejected before parsing. parseTranscript becomes a thin wrapper over the piece and keeps its never-fails contract, so its header comment needs updating. parseObjectLine and messageOfLine split the old loop body in two: the first checks the line and parses it, the second extracts the message.

Elsewhere, TranscriptMessage's defaulted equality now covers the new field. isAnchorCandidate must reject hostWritten messages. The readTranscriptFile comment should mention the read limit.

Tests should pin several things. Sidechain pairs vanish. Each wrapper tag, both hook forms and the interruption note are marked host, and hook text inside a text-part array is also caught. Typed text that merely mentions tags or hook words stays user. Assistant lines are never marked, even with isMeta. A non-boolean flag is ignored. For the piece form, tests should check that an unterminated partial line leaves `end` before it while a complete one is taken, and that lineEnds line up with the messages.